The test plug-in's form does not say which server it talks to, so its connection falls back to whatever name the options layer would otherwise use. Because of this, the tests never reach the report-counter server that the machine's configuration points to. The form should name that server, so that the host tests exercise a real connection through the configuration.

TfrmTstRp1 overrides Launch and RunPreset, but not the hook through which the options layer names the server on a remote::TSocketConnection. The base form's naming probably builds a class name from the module's program code, something like "S.Class1" appended to the code. For the test plug-in, that name probably matches no installed server. I will override SetServerName in the form and have it set "ReportCounterS.dmReportCounter" on the connection. That is simpler than renaming the module so the derived name happens to fit, and it keeps the test form explicit about its server.

The tests then need a machine whose configuration leads to that server. The smoke test and the contract fixture each build a TestInstallation with ClientPath C:\ERP\ and call InstallLocalServer with the report-counter module, so the form creates its server object in process. The fixture holds this machine as a member. The code-page case replaces it for each code page, freeing the old one before building the new. The exception-log test reads from the fixture's machine instead of its own. The tests should pin down that Open still returns 0 and that the presets and reports still behave as before once a real server sits behind them.